Removing a host, or ending the module for an upgrade, has to wait for the host, stop it if the stop setting allows, and decide whether its copy stays. Today that sequence lives in the module itself, partly duplicated between the two paths, while the waits and ends sit elsewhere. A started host that ended on its own can also go without an "ended" event when its exit code cannot be read. I want one place that owns the whole ending, and every started run to get its end event before the host's record is removed.

Right now `HostEnding` only waits for hosts and ends those that outlive the wait. Everything around that lives in `Custodex`: `DeleteHost` calls `WaitForHost` with `kHostExitWaitMs`, calls `EndHosts` with `kEndedWaitMs` when that wait fails and `settings.stopHostsThatDoNotEnd` is set, and then calls `DetachAndKeepCopyIfStillRunning`. That function checks `ending.StillRuns`, logs the kept line, detaches the handle through `detached`, and reports `CopyKept`, or else calls `HoldEndOfRemovedRun`. The upgrade path probably repeats the same steps across all hosts. The policy is split between two classes, and the module holds timeouts that only matter to ending.

The event gap comes from `HoldEndOfRemovedRun`. It returns early when `IsRunning(record, exitCode)` says the process still runs. I still need to check exactly what `IsRunning` does when the exit code cannot be read. If it treats that as running, a host that `StillRuns` already judged gone ends with no "ended" record. The header promise I want is simple: every start ends in the events before removal. So the new `TellEndOfRemovedRun` reads the exit code with `GetExitCode`. It reports `Ended` with the code when the read says the process ended, and with an unknown code otherwise. It only skips records whose `started` is not 1.

I'm moving the whole sequence into `HostEnding` as `EndForRemoval` and `EndForUpgrade`, instead of just sharing a helper inside `Custodex`. The wait, the optional end, the still-running check and the detach all use `trees`, `detached` and `events`, which `HostEnding` already holds. To finish the job it also needs the stop setting and `HostRuns` for `RanMs`, so both go into its constructor and `Custodex` passes `settings.stopHostsThatDoNotEnd` and `runs`. The two timeout constants move along with the code. `DeleteHost` then shrinks to one call combined with `RemoveHostImage`.

There are several edge cases. `EndForUpgrade` hands each record to a `done` callback that may erase it, so the iterator must advance before the callback runs. The run time must be read before `runs.Forget`, and in `DeleteHost` `EndForRemoval` does run first. When the module itself ended the host, no "ended" or "copy-kept" event is sent, because `EndHosts` and `EndEveryHost` already reported it. A handle that has already ended but whose tree still runs keeps the copy without being detached. In that case `CopyKept` carries no process id. `ExitReason` leaves `Custodex`'s header, and it has to become reachable from `HostEnding`, probably as a shared free function. The removed `Custodex` declarations, and any callers in the upgrade path, need updating.

Tests should cover the following. A host that exits in time gets an "ended" event with its code, and its copy is deleted. A started host whose exit code cannot be read still gets "ended", with an unknown code. A host that outlives the wait without the stop setting is detached and gets "copy-kept" with its pid. With the stop setting on, the module ends the host and no duplicate event follows. In the upgrade path, `done` may erase each record without breaking the loop, and every record is visited once in order.